In the purchase quotation detail screen, row edits still pending in the material grid are committed by the form itself with a bare post, bypassing the quotation map that now owns those rows. When the map needs the buyer to justify a supplier's quantity, it has no way to open the justification window for that supplier. Also, computing or clearing the winners reopens every supplier panel, even though the map already tells their grids who won. Pending edits should go through the map, quantity justifications should be asked per supplier, and the panels should not be reloaded needlessly.

Today `AlterarVencedor` and `AdicionarRemoverVencedor` both call `postaMaterialPendente` right after their panel check, which posts `Q_Material` when it is active and not in Browse state. That is a raw dataset post. The `TMapaCotacao` built over `Q_Material` in `criaDatasets` sits between the grids and the query, so it is probably the one that knows what a pending row means and what has to happen before it can be saved. Posting behind its back risks leaving the map's own state out of step. So I drop the form's helper and call `Mapa->GravaPendente()` at both places, keeping `AtualizaDadosMateriais` right after it as before.

Some of what the map does before saving probably depends on the buyer justifying a supplier's quantity, and the window for that, `TF_CotacaoCompraDetalheJustificativa`, belongs to the form. The form also owns the supplier panels. Rather than have the map reach into the form or the panels, I give it a callback: right after creating `Mapa`, I set `Mapa->JustificaQuantidade` to a lambda that calls a new form method taking the supplier index `k`. That method looks up `painel(k)` and returns false when there is no panel or it has no row. Otherwise it opens the justification window on that panel's `Q_Fornecedor` with `vencedor = false`, because this is about a quantity and not a choice of winner, and returns `v_informouJustificativa`. Whether the map then refuses to save when the answer is false, and whether it leaves the row in edit in that case, still needs a look in the map's code.

In `obtemVencedores` and `limpaVencedores` I stop calling `OpenQueryFornecedor` before `AplicaEstagio`. The panel headers do not change when winners are computed or cleared, and their grids already show the map's winners, so reopening the supplier queries only reloads data and loses the buyer's position. `obtemVencedores` still calls `Q_Material->first()` before `AplicaEstagio`, and `limpaVencedores` still reopens the materials through `cancelaApuracao`'s callback. I leave a short comment in `obtemVencedores` saying why the panels are left alone.

Tests should cover several things. A row typed in a price grid and left pending must be saved when the buyer switches or toggles a winner. A quantity that needs justification must open the justification window for the right supplier, and cancelling it must not count as justified. A panel index with no row must not open any window. After computing or clearing winners, the panels' grids must show the new winners without the supplier queries being reopened. The existing test helpers probably need rework to match.